The network tests each hard-code a fixed port base, so they collide with one another or with anything else on the machine when run in parallel. The session-process test that kills the host also relies on a fixed two-second wait and a fixed pause before checking that the survivors agree on the new host, which makes it flaky on a loaded machine. Both should run reliably, including side by side.

Right now this test pins kBase to the constant 41500, and its sibling tests use other fixed bases such as 41300, 41700 and 43300. These are fine one at a time. Under a parallel runner, or with another process holding a port, they can clash. I want every test to draw its base from a shared helper, kvtest::PortBase(), that hands out a range nobody else is using while the test runs. kBase then becomes a const computed at startup rather than a constexpr, and I make the same swap in each network test. Reserving ranges by hand would still fail on a busy host, which is why I prefer the helper.

The kill-host test waits for `older.play.IsHost()` with an explicit 2000 ms limit, then pumps a flat 300 ms and hopes `younger` has caught up. Both are timing guesses. I am switching to PumpUntil with its default limit, and then to a second PumpUntil that waits until `younger.play.HostId()` equals `older.Id()`. Only after that do the checks run: younger is not host, and both player lists hold exactly the two survivors. That way the test asserts agreement on the new host instead of sleeping for it.